Looking up a table's cached rows or columns in TableImage compares the table name through the standard string comparison on every probe. That work sits on a hot path, so the lookups need to be cheaper. Which entry is found and what gets recorded must not change.

Find1 and Find2 scan the vectors t1_ and t2_ linearly. For each entry they compare the stored std::string table against a std::string_view with operator==. Table names are only a character or two long, so the library comparison, probably a size check followed by a memcmp-style call, costs more than the comparison itself. This matches the other rounding work, where a call to nearbyint is being replaced by inline arithmetic for the same reason.

I'll add a small inline helper in an anonymous namespace. It checks sizes and then loops over the characters, and both Find1 and Find2 will use it. In Find1, the column check stays first so it still short-circuits. The helper has to give exactly the same answers as ==: different lengths mean unequal, and an empty name equals an empty view. Nothing else in the functions changes. A test can check that repeated lookups of the same name return the same object and that different names, including prefixes of each other, return distinct entries.